The layout viewer test for bad files and bad arguments writes its scratch files into a fixed folder under the system temp directory. When two test processes run at once, they share that folder and can overwrite each other's files. Each run should get its own folder so results stay reliable.

Right now AFileThatIsNotALayoutOrBadArgumentsWriteNoPicture builds its folder as temp_directory_path() joined with the constant name "quarrow_layout_viewer". It then creates not_xml.xml there and probably other files too. If the suite runs in parallel, say under ctest -j or with the same binary launched twice, both processes write to the same paths. One run can then read the other's file, or find something already there, and fail flakily depending on timing.

The cheapest fix is to keep the same base name and append the process id from ::getpid(), which means including <unistd.h>. That is POSIX-only, which is probably fine if the project only targets POSIX, but I should check that. A random suffix or a fully unique temp-dir helper would also work. The pid is simpler to read, stays unique among processes running at the same time, and needs no further changes. I should also check whether other tests use a fixed temp path, and whether this one cleans up its folder. If it doesn't, pid-named folders will pile up.